Several dialog pages each carry their own small loop that finds a group of controls by id and shows or hides them, skipping any id that has no control. The NMEA output page has a private helper for it, the GNSS page and the position page each keep a lambda, and the about box and the GNSS page's init code have inline loops. These copies can drift apart. The same holds for the NMEA page's Start and Stop recording handlers, which are near copies of each other. The wanted result is one shared way to show or hide a set of dialog controls, used by all these pages, with the visible behaviour unchanged.

Today CNmeaOutputPage::show takes an initializer_list of ids and a flag. For each id it calls GetDlgItem and, when a control exists, ShowWindow with framework::SW_SHOW or SW_HIDE. showOutput even wraps each entry of kRecordingControls in a one-element list before handing it over. CGnssPage::showControls has a show-only lambda, and CGnssPage::OnInitDialog has a hide-only loop over kPageControls. CPositionPage::show has a lambda called line that takes its arguments in the other order. CAboutZentrix::showFirmware hides its ids inline. All of them do the same thing: look up the control, skip a null one, then show or hide it.

This belongs on CWnd, because GetDlgItem already lives there and every page derives from it. So I put ShowDlgItems(ids, visible) on CWnd and take a std::span<const UINT>. Fixed arrays like kRecordingControls and kPageControls, and the ids in the about box, then pass straight in with no per-id wrapping. I also add an initializer_list overload that builds a span from begin() and size(), so brace lists like {IDC_NMEA_BAUD_LABEL, IDC_NMEA_BAUD} still work. A span overload alone won't take a braced list of UINTs. The header then needs <span> and <initializer_list>. A missing control is still skipped, as before, which matters because pages probably list ids that some dialog layouts leave out. The private show declaration on CNmeaOutputPage goes away.

OnStartRecording and OnStopRecording differ only in the value passed to receiver_->setRecorder and stored in recording_. Both return early when receiver_ is null, hold a CWaitCursor, and only set recording_ and call enableRecordingButtons when setRecorder returns nonzero. I fold them into switchRecorder(bool on), keeping that exact order, so a refused request still leaves the buttons and recording_ as they were.

A test should check three things. ShowDlgItems shows and hides every listed control. It passes over an id with no control without failing. The span and brace-list forms act the same. For the recorder, a setRecorder returning 0 must leave recording_ unchanged, and a null receiver_ must do nothing.